Picking a guild and channel in the client core is done today by handing a route straight to the selected-channel store, and nothing ties the address the client is at to what gets selected. The client needs proper navigation: one place that owns the current location and keeps the selected guild and channel in step with it. This lets the window's rules (login redirect, reopening the last location, notification clicks) build on the same routing.

At present ClientCore keeps a channelSelection_ subscription and a lastChannelSelection_ pair, and tests select a channel by calling selectedChannel().handleRoute with a guild string and channel id. That gives the core no notion of a current address. I'm replacing it with a router over a route tree plus a navigation store holding what the address selects, along with a location store, side effects, sign-in redirects, last-location restoring and notification-click handling. These hang off ClientCore behind a startPath option, defaulting to "/channels/@me", and a windowNavigation flag that is off for the command line. Routing through a real address keeps deep links, openLink and notification clicks on a single path. Patching the selected-channel store directly would never produce an address.

In the core tests, calls that used handleRoute now go through navigation().navigateToGuild(LOUNGE, GENERAL). The first test should still wait until the GENERAL message window is ready and non-empty. It should then check that selectedChannel().currentChannelId() is GENERAL and selectedGuild().selectedGuildId() is LOUNGE, which shows that navigating drives both selection stores and that the message load still follows.